Two test fixtures, the Linux wording tests and the screenshot tests, each carry an identical copy of the code that opens the app's window on a fresh view model and tears it down. That code should live in one shared place, so both suites open the window the same way.

Today the LinuxWordsTest and Screenshots fixtures each derive from ViewsTest and hold a std::unique_ptr<AppWindow>. Each has an open(bool completed) that calls make(), sets hasCompletedOnboarding on the vm, constructs an AppWindow, opens it and settles. Each also has a TearDown that resets the window before ViewsTest::TearDown. The duplication means any change to how a window is opened must be made twice. I'll add a WindowTest subclass of ViewsTest to the shared view-test support header, which means it must include views/AppWindow.h.

LinuxWordsTest then becomes an empty subclass of viewtest::WindowTest. Screenshots keeps its palette handling. Its TearDown still resets the window before restoring QApplication's palette, so the window is gone before the palette changes back. It then chains to WindowTest::TearDown, where the window is already null and a second reset is harmless. The existing suites are the check: they should pass unchanged for both the onboarding and the main window.